The trailing comments in the report template header's struct declarations are lined up by hand to a fixed column. The formatter the project uses groups and aligns them differently, so every run of it on these headers produces whitespace-only churn, and real edits nearby come with noisy diffs. The same happens in the related header that declares the prepared report structures. I want these declarations to read exactly as the formatter lays them out, so a formatting pass leaves them untouched and later changes show only what they mean. Behaviour must not change at all.

Right now fields such as each, fontSize, frame, penWidth, condition, content, caption and line in Item, key and wrap in Band, and title, bands and sheetName in ReportTemplate have their comments pushed out to one shared column. That column was picked by hand and ignores where the comment-free fields fall. The formatter treats each run of consecutive commented lines as its own block, and a line with no comment, like align, bold or height, ends the block. So it pulls a lone comment such as the one on fontSize or key in to a single space after the semicolon. It aligns the run from frame to line on that run's longest declaration, and it pushes each out so it lines up with the longer x, y, w, h line below it. The hand layout fights that on every pass.

The fix is to accept the formatter's output rather than add exemptions or tweak the style settings to match the old columns. Turning formatting off around these structs would leave them drifting forever. Changing the alignment rules would affect the whole project for a cosmetic preference. Only whitespace between the code and the comments moves. No member, default value such as penWidth = 0.25 or wrap = -1, or comment text changes, so the layout and meaning of the structs stay the same.

The same mismatch sits in the header with SumTerm, Segment, PreparedItem, PreparedReport and PlacedBand, so that file should get the same pass in the same change. Other headers probably need a look too. There is nothing functional to test. The meaningful check is that the build still succeeds and that running the formatter again over these files reports no changes.